When a caller that wants only whole files loads a truncated krv file, the fast direct reader still loads it as far as the text goes. The caller gets the records before the cut and no error. Callers that set `wholeFileOnly` should get the same refusal and error message the general reader gives for a cut file. Callers that don't set it should keep the current lenient behaviour.

Today `ReadDocument` tries `ReadKrvFileDirect` first. That function feeds the file in pieces through `ParseBuffer`, and `Finish` then closes any still-open frames and counts what they hold. A file that stops partway therefore loads as `Loaded`, and the general reader never sees it or gets to report the cut. Nothing ever tells expat that the input has ended, so an unterminated document is never treated as an error.

I plan to give `Finish` an optional `complete` flag. When it is set, `Finish` first makes a final `XML_Parse` call with a null buffer, zero length and `XML_TRUE`. If `Checked` rejects that call, the read is declined. Declining leaves the document untouched, so `ReadDocument` falls through to the general reader, which decides what error to show. That is better than having the direct reader invent an error of its own. `ReadKrvFileDirect` gets a defaulted `complete` parameter and passes it through, and `ReadDocument` passes `c.wholeFileOnly`. `ReadKrvTextDirect` and the other existing callers keep the default `false`, so they behave as before. The test writes two thirds of a serialized sample and checks both settings. With the flag unset, the load succeeds with no messages and the document has sections. With it set, the load fails, exactly one message appears, and the document stays empty.